The GL render tests have no easy way to draw a shape through the stencil path, where a fill pass writes coverage and a cover pass paints it. Tests should be able to upload a rectangle and run both passes in a single step, so that stencil fill and cover behaviour can be checked on real pixels.

The fixture already has quad(), which returns a rectangle as two triangles (six points), along with upload() and pass(), which takes a StencilMode, bindings, uniforms, a first vertex and a count. Stencil rendering needs two passes over separate geometry: the fill fan and then the cover quad. A rectangle's fan of its corners is the same two triangles as its cover quad, so I can upload the six quad points twice into one buffer. That gives fill at vertices 0 to 5 and cover at 6 to 11. One upload with two offsets is simpler than two uploads and behaves like a real path, which probably keeps fill and cover in one vertex stream.

I will add one helper that builds and uploads this doubled buffer, with an optional texture, and a second helper that runs pass with StencilMode::Fill and then StencilMode::Cover. I need to be careful when duplicating the vector in place. Inserting a vector's own range into itself through its iterators is not allowed even if the insert does not reallocate, so I should copy the points first. Tests built on these helpers should check that the pixels inside the rectangle get the paint and the pixels outside stay clear. They should also check that the stencil is left clean, so a second fill and cover in the same frame does not pick up leftover coverage.